Writing the four body records for each pair formats the same observation and model values over and over: each record is rebuilt from scratch for every pair. The shared fields should be formatted only once per pair, with the record text staying exactly the same.

Today PairRecordWriter keeps one reused kit::Record. pairDataRecord and scatterRecord each take the concentration, the observation and the model, and they rebuild a whole line on every call. writePairRecords calls them four times per pair. The pair-data and scatter records differ only by the block number in front. The Max and Cwi records share most of their fields. So almost all the formatting is repeated work. I want a set(obs, mod, NNOBS) step that formats both the Max and the Cwi line once into fixed 64-char buffers. After that, pairDataRecord and scatterRecord become const views. The scatter view is the pair-data view shifted past its first character.

That only works if the block number always takes exactly one leading character. The existing expectation, that the scatter record is pairData.substr(1), already assumes this, and I keep relying on it. Lillestrom concentrations need wider fields, so the constructor works out a concentration width from cph. Every call site has to move to calling set first, and the header no longer needs FixedFormat.h. The parameterized test should call set once and then check that both views still match the expected strings exactly for both cph cases.